When windows are configured for a named Wayland output and that output disappears, they stay hidden until it returns, because nothing is drawn when the named output is missing. They should keep showing on whatever output the compositor picks. When the named output comes back, they should move back onto it. When the compositor closes a placed surface, it should be remade promptly rather than waiting for the slow retry.

Today `OutputPresent` returns false when an output is named but `FindOutput` cannot find it. `Remap` then only calls `ScheduleRetry` and makes no surface. `ScreenSize` likewise falls back to the first output only when no name is set, so it keeps the stale `FLastSize`. I am replacing this with `PlaceOn`. It returns the named output's `wl_output` and its registry name in `at` when the output is present. Otherwise it returns nullptr (the compositor's choice) with `at` set to 0. `ScreenSize` then falls back to the first output whenever the named one is absent.

The window side also needs work. `Remap` must record `FOutputAt` and rebuild a surface whose `at` differs from the current one, so it can move back when the output returns. `Closed` should queue an immediate `Remap` through a weak alive flag, not from inside the compositor event, but only for a surface that had already been configured. This prevents a compositor that keeps refusing the surface from being asked again and again. `Placed` resets `FRetryDelay` to `kFirstRetry` on configure, so a later loss is retried soon. A test should pin down three things: the window stays visible after its named output is removed, it returns to that output when the output is re-added, and the screen size follows the fallback output. The test layer client gains an optional output argument for this.